When the Claude agent streams output quickly, the UI does not repaint between events. Many steps arrive and get handled in one go, so the user sees the view jump ahead in bursts and misses the intermediate steps. A fast stream should still show each step as it happens, without stalling or slowing the run much.

Right now ClaudeAgent::run loops on co_await output->nextLine() until the stream finishes. When lines are already buffered, each co_await probably resumes straight away without giving control back to the Qt event loop. A long burst of events is then handled in a single uninterrupted stretch. Whatever the handlers change in the model only gets painted at the end, so the stepwise progress never reaches the screen. To fix this, the reader has to yield to the event loop now and then.

Yielding after every line would add a round trip through the event loop per event. That costs too much on a busy stream. Instead I time each slice with a QElapsedTimer. Once it reaches a small budget of 4ms, I co_await QCoro::sleepFor(0ms) so pending paints and other events can run, then restart the timer. This needs the QCoroTimer and QElapsedTimer includes. On a slow stream the elapsed check fires on almost every line, since the timer also runs while the loop waits for the next line. A test should feed a burst of many lines and check that the event loop gets to run during the burst, and that every line is still processed in order and none are lost.